When persons are merged, a value the other record writes differently still lands in the memo as a conflicting line. Examples are a phone number with other separators or a country prefix, or an address differing only in blanks or full-width digits. It should be treated as the same value and dropped, so merged memos stay clean.

Today CPersonMerge::MergeText compares only exact strings. If theirs is empty or equals ours it returns. Before that, if ours is empty it takes theirs. Otherwise it appends a labelled line to the memo. So "山田　太郎" against "山田太郎", or "090 5550 2159" against "090-5550-2159", both produce memo noise. An empty slot also gets filled, as HomeTel would, even when the number already sits in Tel2. The duplicate detector already has keys that read such values as one (CDuplicateKeys: PhoneKey, EmailKey, NameKey), so I reuse those rather than invent a second normalisation.

I add HoldsAlready. It compares phones against all three phone fields and e-mails against both e-mail fields, because a number can sit in a different slot. Any other text is compared by NameKey against its own field only. An empty key never counts as a match. The check runs before the empty-ours fill. CDuplicateKeys keeps buffers, so it is a mutable member for the const method.

The existing test's memo loses the 氏名 line for the blank-only variant. A new test should pin down the cases that must not reach the memo: +81 and spaced forms, HomeTel staying empty, the width and blank difference in Address, and an empty memo.